When no device is connected, pressing "更新" in the update dialog goes ahead with an update anyway. It should work like the command-line program: say in the status line that no device is connected, send nothing, and leave "更新" usable so the user can plug a device in and try again.

The dialog's update handler only checks `m_session.MayStartUpdate()`. It then disables the button and starts the worker even when nothing is plugged in. I am going to probe the device on the UI thread before that, using the same `m_link`. If the probe finds the device absent, the handler sets the status to `text::kDeviceConnectFailed`, tells the session what the probe showed, and returns with the button still enabled. I could leave this to the worker, which would fail later, but that path disables the button and ends on a failure the user did not cause. This probe also means one more device call from the UI thread on each press. So the device-event test has to reset `uiThreadCalls` only after the press, once erasing has started.

The dialog test for a missing device should send, not post, a BN_CLICKED for the update button. That way, when the send returns, the press has been handled. It should then check that the status line still shows the no-device text and that the button is still enabled.